The slab pool takes each slab from the heap with an aligned allocation and then asks the kernel to back it with large pages. That hint lands on heap memory, so it can also apply to whatever the heap later maps next to the slab, and memory the pool never meant to touch ends up with large-page behaviour. Slabs should live in memory of their own, still aligned to the slab size so one large page can hold a slab, and still carry the hint. Releasing unused slabs must hand that memory back correctly.

Today `NextSlab` gets a slab from `std::aligned_alloc(kSlabBytes, kSlabBytes)`, throws `std::bad_alloc` on null, and calls `madvise(..., MADV_HUGEPAGE)` on it when that macro exists. `ReleaseUnused` unpoisons each slab and calls `std::free`. The problem is where the hint lands. The slab sits inside the heap's own mapping, so advice on that range can reach memory the allocator places next to it. I keep aligning to `kSlabBytes` so one large page can hold a slab, but I want the slab to be its own anonymous private mapping and not part of the heap.

The code suggests just swapping in `mmap` of `kSlabBytes`, but `mmap` only promises page alignment. So I map twice the slab size, round the start up to a multiple of `kSlabBytes`, and unmap the slack on each side. The head is unmapped only when the aligned start is past the mapping start. The tail is unmapped only when the aligned end falls short of the mapping end. An already aligned mapping then just loses its trailing half. A failed `mmap` still throws `std::bad_alloc`. This probably assumes `kSlabBytes` is a multiple of the page size, so that check still needs a look. I put this in a helper in the anonymous namespace, and `madvise` stays a hint there under the same `#ifdef`. Release becomes `munmap(slab, kSlabBytes)`, since `free` would now be wrong, and the ASan unpoison before it stays. `<cstdlib>` is no longer needed, and `<cstdint>` is needed for `uintptr_t`.

There is one ordering hazard: if `slabs_.push_back` threw after a slab was mapped, the mapping would leak. I reserve room in `slabs_` before mapping, so the push can no longer throw once the slab exists. A test should check that each new slab's address is a multiple of `kSlabBytes`. It should check that objects can be taken across several slabs, that `ReleaseUnused` with nothing live empties the pool, and that the pool works again afterwards. Running it under ASan catches any touch of poisoned or unmapped room.